A field data link misreports its state in two situations. If the dataset is closed while its controls are disabled, the link has already let go of its field but still claims to be editing, and Edit() can still answer yes. When the controls are enabled again, the control should hear that editing has ended. Also, when the link becomes active but its field name cannot be found, the control never hears "active" yet does hear "inactive" later. A control should always hear active and inactive in matching pairs, because controls track their own state from these notifications.

Today TFieldDataLink::Edit asks CanModify, calls TDataLink::Edit and then returns the raw editing_ member. While the controls are disabled, that member probably still holds the value from before the close. The link can drop its field (Field() is null after the close) and still answer true from Edit. Editing() already exists, and it is probably the accessor that takes the missing field into account. So I want Edit to return Editing() instead of the member. Then a link without a field answers false, and once the controls are enabled the control gets its usual editing notification.

The second problem is in ActiveChanged. It calls UpdateField and then Notify(OnActiveChange). When the field name is not found, UpdateField raises the "Field 'BRAK' not found" error before the notify runs, so the activation is never reported. The later deactivation still notifies, which leaves a stray "inactive". I could catch the error around the notify, but then the control would hear "active" for a link whose look-up failed. That is worse, and the error should still reach the caller. Instead I keep an activeTold_ flag, update it, and notify only when Active() differs from what the control was last told. A deactivation with nothing told before it then stays silent, and the pairing holds however the activation failed.

There are two paths into activation, and they end differently. If the link is attached first and the dataset is opened, the open fails and both the dataset and the link stay inactive. If the dataset is opened first and the link is attached, both stay active even after the error. In both cases closing afterwards must produce no notification at all. In both cases the same link, given a real field name, must then report "active" and "inactive" normally. That shows the flag is not stuck after a failure.

The tests pin down several things. First, after a close with disabled controls, Field() is null, Editing() and Edit() are false, and nothing is logged until EnableControls, which logs the editing change and the cleared data. Second, for both activation orders, there is the exact error text, the active states of the link and the dataset, an empty log after the close, and then a clean active/inactive pair. A shared DatabaseErrorOf helper from the test support code captures the error message.